When the switch refuses to quieten a line, the refused line is charged to whichever link or slot happened to be asking at that moment. It should be charged to the link that actually wires that line. Otherwise a disconnect can fail for the wrong link. For example, disconnecting a link that frees a package slot's channel answers disconnectFail even though the refused line belongs to the package slot's link from the external slot.

Today, when PstnSlot::IOnPeerChannelGone sees that a peer's channel has gone, it wraps each quieten in a scoped MuxAsking. It uses (peer, this) around quiet_input and (this, peer) around quiet_output. Slots::OnCommand likewise sets a MuxAsking for create, destroy, activate and deactivate. So a line the switch refuses is kept for whatever asker is in scope. That asker is often not the link the line serves, which is how an unrelated disconnect ends up answering disconnectFail.

I want HwMux to find the owner itself, through owners registered once. Those are LineOwner and LineHeld, set in the Slots constructor. Slot gains IWiresLine so the lookup can ask which slot's own channel wires a line. With that in place the scoped askers can go: here the quieten calls become plain, the optional in OnCommand goes, and the MuxAsking class goes. PstnSlot::engine becomes an override. The comments in IHwDisconnectTransmitter should now say the cross-connect keeps the line for its own link.

Tests should pin two things. A disconnect that frees a package channel while writes are refused answers success, and the line is asked again once writes are taken. A slot whose driven line is refused answers disconnectFail until the switch takes it.